The texture code works out mip chains in more than one place. The level count and the size of each level are written out by hand in the chain-size and chain-upload routines of the GL texture code. Similar helpers live in the palette-table and mipmap-building code. If these copies drift apart, a chain will be sized, built and uploaded with different level counts. Everything that walks a mip chain should share one definition of its levels, with no change in behaviour for real texture sizes.

Today MipChainBytes and UploadGlMipChain each run their own loop: keep going while 1 << l is at most the width or the height, and take each side as (side + 2^l − 1) >> l. The palette-table header already declares MipLevelCount and an inline MipSide, with the count defined in the palette source. BuildMipmaps has a private LevelSide that does the same rounding. That makes three spellings of one idea. I'll move MipLevelCount and MipSide into GlMipmaps.h and the mipmap source, and drop LevelSide in favour of MipSide. The palette header will include the mipmap header, so its current users still compile. GlTextures then includes the mipmap header and calls the shared helpers in both loops. I'm not leaving the helpers in the palette header, because chain geometry has nothing to do with palettes, and the texture code shouldn't depend on palette tables just for this.

The shared count stops at 30 levels, which the hand-written loops did not. That only matters for sides of 2^30 or more, and it also keeps the shift from reaching 1 << 31. Zero or negative sides still give zero levels. Calling MipLevelCount in the loop condition costs almost nothing. A test should check MipChainBytes for non-square, non-power-of-two sizes, for example 5×3 or 1×N, against the sum of the ceiling-halved levels. It should also confirm that BuildMipmaps and the upload step through the same offsets.